Saving a record whose text value is longer than its column behaves differently on the two engines: the file engine silently keeps the oversized text, while the server refuses it with its own error. Both engines should refuse it before anything is written, with a clear Turkish message that names the field, its width and the length entered.

Today the dataset posts whatever sits in its buffer. The per-field info records kind, whether the field is in the table, secret or calculated, but holds no column width. So nothing compares a text's length to the catalogue. I'll record the width of each Text column when field info is computed from the schema, leaving 0 as "no limit known". Then, in postNow before postInsert or postUpdate, I'll run a check that throws SqlError with a message naming the field, width and length.

The check skips fields not in the table, calculated fields, null values, non-text kinds and a zero width. In edit state it compares against the original row and checks only the changed fields, so an older long value the user didn't touch doesn't block the save. The engines probably count a surrogate pair as one character, so I subtract low surrogates from the length. Tests should cover one character over the width (refused, nothing written), exactly the width (accepted), an untouched long value in edit (accepted), and an emoji-heavy text counted correctly.